The 32f morphological reconstruction (dilate and erode) can hang forever when the marker contains NaN. Two neighbouring rows or columns holding NaN keep flagging each other for another sweep, so the call never returns. Every call must return for any float input, including NaN and infinities. A NaN marker value should stay NaN and not spread, and a NaN mask value should set no limit.

In the row update, each pixel becomes Limit::pick(Grow::pick(j[x], candidate), lim[x]). The code records a change with v != j[x] and uses that to set the forward and backward flags. The picks replace a value only by one that compares strictly greater (or smaller), so a NaN marker stays NaN. That part is fine. But NaN != NaN is always true, so every NaN pixel reports a change on every pass. Adjacent rows then keep re-flagging each other, and the sweeps never stop. I will add a small sameValue helper that treats equal values, or two NaNs, as no change, and use it in place of the != test. I prefer this to filtering NaN out of the picks because the picks already do the right thing and only the change test is wrong. With NaN fixed, the other values move monotonically through the finite set of marker and mask values, so termination holds. I will write this in the header comment.

The public docs should say the same thing. They should also note that with norm 0 a NaN in the adjacent row can hide its row neighbours from a pixel, so near NaN the result need not be the fixpoint. Tests should run all-NaN markers on 1x2, 2x1 and 3x3 images, for both norms, under a timeout. They should check that NaN stays in place and that results with infinities match the reference fixpoint.